Finding the distance from a point to the nearest control point is far too slow on large networks. Each query measures an ellipsoidal geodesic to every control point, so a network with tens of thousands of control points packed into a small area makes every quality estimate very expensive. A query should measure only a handful of geodesics, even inside or near a dense cluster. The answer must stay exactly the same as before: the smallest geodesic to any control point, anywhere on the globe, including points far outside the network and points on the other side of the world.

As far as I can tell, `PointQualityEstimator::nearestControlDistance` loops over every control point and calls `geodesicInverse` with GRS80 parameters, keeping the minimum. That is correct. But the inverse geodesic is an iterative solution and costs far more than a plane distance, and the loop runs for every point whose quality we estimate. With 20,000 control points and 2,000 query points, that is 40,000,000 geodesics. Almost all of them are wasted, because only a few control points can be the nearest.

The obvious shortcut is to rank control points by plane distance in degrees and measure one geodesic to the winner. I won't do that. Longitude degrees shrink with latitude, and the ellipsoid differs from a plane, so the plane winner is not always the geodesic winner. In a cluster about ten metres across, many candidates lie within a few percent of each other by plane distance, and picking the wrong one gives a slightly wrong distance. The result has to equal the brute-force minimum exactly, so plane distance can only order and prune candidates, never decide the answer.

My plan is a spatial index built once in the constructor: bucket the control points by longitude and latitude. For each query, visit cells in order of a conservative lower bound on the geodesic distance to anything inside them. Within a cell, order points the same way and stop as soon as the lower bound for the next candidate exceeds the best geodesic found so far. The lower bound must never overestimate. I will probably base it on a spherical central angle scaled by a radius no larger than any the ellipsoid can give, plus a small margin for rounding. A bound that is too tight would silently break exactness. One that is slightly loose only costs a few extra geodesics.

To keep the result bit-identical, every geodesic is still computed by the same `geodesicInverse(y, x, c.y, c.x, ...)` call, with the same argument order and constants. The pruning only skips points. The edge cases need care. Longitude wraps at the antimeridian, so cell distances have to use the shorter way round. Near the poles the longitude spacing collapses. A query on the far side of the world must still reach the network, so the search may have to widen to every cell. A near-antipodal query makes nearly all candidates look alike. In that case the search can fall back towards brute force, but it must still return the true minimum.

The signature change is an optional out-pointer that reports how many geodesics a query measured. It defaults to null so existing callers keep compiling. The estimator has to build the index from the control vector at construction. I still need to check whether anything else constructs the estimator or calls this method in a way that assumes a linear scan.

Two tests should pin this down. The first puts 20,000 control points in a cluster about ten metres across, with four corner points marking a two-degree square, and queries 2,000 random points in the square. It requires fewer than 8 geodesics per query on average, and checks every hundredth query against brute force with exact equality. The second mixes a sparse cloud of 400 points with a dense cluster of 300. It queries near the cluster, across the sparse region, and at random places worldwide, and requires exact equality with the brute-force minimum for each of the 300 queries.